Every RTP packet history allocates storage for its whole capacity the moment it is created. With the sender's capacity that is roughly 12 MB per channel, even for a channel that never sends much. Memory should grow only as packets are actually stored, and lookups must behave exactly as they do today.

Right now `RtpPacketHistory` holds a single `std::unique_ptr<Slot[]>` of `capacity_` slots. Each `Slot` carries a `data[kMaxRtpPacketSize]` buffer, so constructing the history commits the full byte store up front. A stream of a few Mbit/s fills that store within a minute, but a new or idle channel still pays for all of it. I move the packet bytes out of `Slot` and group slots into blocks of `kSlotsPerBlock` (64). Each block holds its slot metadata and a parallel byte array. A table of `std::unique_ptr<Block>`, one entry per block, is allocated eagerly, and a block is only created the first time a packet lands in it. The bytes stay uninitialised until they are written. I chose this over shrinking the capacity because the ring indexing by sequence number stays intact.

Every access now has to go through `BlockOf`, which can return null. `Put` creates the block, while `Get` and `MarkSent` must treat a missing block as an empty slot. A new `Find` keeps that check in one place. A test should store packets at 63, 64, 8191, 8192 and 65472 in an 8192-slot history, which covers both sides of a block border and both ends of the ring. It should check that each packet's header and last byte round-trip. It should also check that a sequence number whose slot was never written returns nothing and that `MarkSent` on such a number does nothing. Finally, a number that maps to a slot taken by another sequence number, such as 63 + 8192, must return nothing.